The sources are wrapped at a narrow line width, so short helpers like `isText` and `utf8` span three lines and calls such as `xmlNewNode` inside `LibXmlNodeStore::emptyChild` break awkwardly. We want the whole project, this file and the tests included, formatted consistently at a wider line limit, with no change in behaviour.

Today the anonymous-namespace helpers `isText` and `utf8` each take a body block although each is a single return statement. In `emptyChild`, the `unique_ptr<xmlNode, FreeNode>` construction wraps its `xmlNewNode` argument onto a second line. These breaks come only from the column limit the formatter currently applies. Once the limit is raised, the formatter joins these short functions onto one line and puts the constructor call on a single line. This matches what it does to `refuseEntityDeclaration`, `xmlCtxtReadMemory`, the `DownloadFile` calls and the test helpers elsewhere.

I am reformatting the whole tree with the formatter rather than editing lines by hand, so the layout stays reproducible and no file is left behind at the old width. The formatter configuration probably needs its limit raised in the same change, or the next run would undo this. Nothing semantic moves: `isCounted`, the `madeUp_` lookup and the `bad_alloc` throw stay as they are. There is no behaviour to pin down, so the existing tests only need to build and pass unchanged. A formatting check in CI, if there is one, should come out clean.